The local calculation dialog can only produce an RTF report, and opening it means running the calculation and letting the report overwrite the temp copy. Users want to save the report as a PDF straight from that dialog while it stays open, just as they can from the network-calculation dialog.

Right now TFcalc has one action, btnCalcClick. It runs the calculation, writes report.rtf into the temporary-files folder and, if the user agrees, opens it. There is no way to get a PDF from it. The network dialog is getting a PDF button backed by a shared helper, SaveReportAsPdf, from PdfReportSaving. So the simplest consistent route is to give TFcalc the same thing. That means a pdf_ push button labelled with the shared kSavePdfCaption and named btnPdf, and a btnPdfClick slot that hands scheme_ and the prompts to the helper. I won't build a second PDF writer inside this dialog. The dialog stays open, unlike the calculate path's report flow.

The button must follow calculate_'s gating. FormActivate disables both, and enables both only when ShowFindings reports that the scheme passed validation. That way a PDF is never made from an invalid scheme. I'm also adding kPdfReportFileName next to kReportFileName, because the network dialog now saves a service-supplied PDF beside the RTF. Tests should check that btnPdf exists with the expected caption, is disabled until validation passes, and writes a file starting with "%PDF-".